In the windowed hidden mode, the only question the updater puts to the person is the proxy credentials. Every other question is answered as in the fully hidden mode, and that includes the request to close the running application. So when an install needs the application closed and the program will not end on its own, the person never sees a countdown and has no chance to end it or cancel. The update should show the close-application countdown in this mode. The answer should be yes once the program is gone and no when the person cancels, so the install can either go on or stop cleanly.

Right now CModeWindowsHidden::OnQuestion handles exactly one case. For kProxyCredentials it calls windows_.AskProxyCredentials() and answers with the typed user name and password, or answers no on Cancel. Any other question goes to CModeHidden::OnQuestion. That covers kCloseApplication, so the close request is answered as the hidden mode answers it and no window appears. The window module interface, IWindowModule, offers the credentials dialog and the About box. It offers nothing for closing an application, so the mode has nothing to call even if it wanted to.

I want to add a countdown entry point to IWindowModule. It takes the application's title and its executable path and returns a bool: true when the program is gone, whether it closed by itself or was ended, and false when the person chose Cancel. The wx module implements it by creating a CSystemCloseApplicationProcesses and passing it to dialogs_.CloseApplication. The mode then turns into a switch. Proxy credentials keep their current handling, close-application answers with the module's result, and everything else still falls back to the hidden mode. I considered putting the process handling into the mode itself, but the dialog service already takes a processes object, so keeping the system dependency inside the wx module leaves the mode easy to test with a fake.

The title comes from question.text. The executable path comes from CUpdaterSettings::Instance().Values().location, passed through platform::NormalizeSeparators so that a Windows-style path still matches the running program. I put that lookup in a small static helper. Because the mode reads the settings singleton, a unit test has to set location and reset the instance afterwards, or it will leak state into other tests. Adding a pure virtual means every IWindowModule implementation has to grow the method, and that includes the other test fakes. Those fakes can just return false.

The existing table test in this file gets a new name and new cases. It uses TaskId::kInstall, because closing the application belongs to installing. The fake module gains a `closes` flag and records the title and path it receives. It also counts calls in `asked`, so "times a window was shown" covers both kinds of dialog. The cases are: credentials typed, credentials cancelled, application gone (answer 0), countdown cancelled (answer 1), and a question the mode does not handle. For that last one I use kDeleteFile, since kCloseApplication no longer falls through; it should show no window and be answered as in hidden mode. For the close cases the test checks that the title "App", taken from the message text, and the path "/opt/app/bin/app" reach the module unchanged.

An end-to-end test under Xvfb is also worth having. It runs a program that ignores TERM and starts the updater in full mode. It then finds the "Close <app>" window and presses Return for End now, and checks that the program ended and the new version installed. That confirms the real dialog path, not only the mode's routing.